The readiness and eligibility code keeps its own private ways of reading file dates, recognising "no date recorded" epochs, comparing two files byte for byte, and checking image validity. Camera intake now needs the same date and comparison logic, and two copies would drift apart. There is also a logging problem. When the destination copy cannot be read, the log still says "a different file already holds the name," which hides the real cause. The wanted outcome is one shared, platform-level implementation of these checks, with the same behaviour as today, and a log that states the actual read error when there is one.

Today this file reads dates itself. It calls statx with STATX_BTIME and converts the timestamps. It treats a birth date as absent when the mask lacks the flag, and it detects "no date" by parsing two text constants for 1904 and 1970 and comparing against them. It also has its own equalsIgnoringCase and a chunked std::ifstream sameContents. The file defines IsValidImageObject, which drags libvips into a file about settle delays, and it defines itemIsEarlierThan, which repeats the zero-date check. Camera intake needs file dates and a trustworthy copy-versus-source comparison too, so leaving these private invites a second, subtly different copy.

My plan is to read dates through files::fileDates from platform/Files.h and compare through files::sameContents, which reports failures in a std::error_code. With the shared helpers in use, readFileTimes becomes a thin adapter. It keeps the modification date and keeps the birth date only when hasBirthDate is set and the date is not unrecorded. Filtering there, once, means getCreationDate only has to ask whether a birth date is present, and it falls back to modification otherwise, exactly as the old two-part condition did. The epoch test becomes isUnrecordedDate, declared in the shared header, so other callers get the same rule without string parsing. Its definition still has to exist somewhere. I also need to check that fileDates follows symbolic links, because readFileTimes promises the dates of the file the path names.

I prefer the shared helpers to duplicating the logic in camera intake or widening this file's anonymous namespace, because the intake journal's safety depends on the comparison being right. One implementation, tested once, is better than two. IsValidImageObject and itemIsEarlierThan leave this file, along with the vips, fcntl, stat, fstream and vector includes. Their declarations stay in the header, so their definitions have to live elsewhere in the build. The link step will tell me if I miss one. itemIsEarlierThan used equalsIgnoringCase and the zero-date test, so wherever it lands it needs isUnrecordedDate, and probably readFileTimes-like logic, again.

Then comes primaryCopyIsInPlace. The old sameContents returned false on any read or size error, so the log always claimed a different file held the name. Now I pass a compareError. If it is set, the log prints its message; if it is clear, the old wording stays. The function still returns false in both cases, so an unreadable copy is never taken as already in place.

Edge cases I need to cover. A file system with no birth time, where hasBirthDate is false, must fall back to modification. A birth time of exactly 1904-01-01 or 1970-01-01 UTC must also fall back. Equal sizes with different bytes, and different sizes, must both give the "different file" message with no error set, assuming sameContents leaves the code clear in those cases, which I should confirm. A missing or unreadable copy should surface the OS message. A destination that is not a regular file still returns false before any comparison.

Tests should pin down several things. getCreationDate must return modification when the birth date is absent or an epoch, and the birth date otherwise. primaryCopyIsInPlace must be true only for identical contents. The unreadable-copy path must log the error text instead of the old claim. IsValidImageObject and itemIsEarlierThan must still behave the same after moving, including case-insensitive matching of the creation-date key.